When a report gains new columns, a partial title given to /sort or /columns can land on one of the new columns, because the last column containing the text wins. Existing scripts then sort by a different column than before. Partial-title lookups should keep finding the original columns, and reach the new ones only when none of the original columns matches.

Today ColumnByTitle makes two passes. The first compares whole titles, translated and untranslated, ignoring case. If nothing matches, the second pass uses FindPartNoCase over every column, and the last match wins. So a new column appended later whose title contains a script's fragment takes over that fragment. I want to keep exact matches and last-wins as they are, and change only the partial pass. The model gets a boundary, partialTitleColumns_, set through SetPartialTitleColumns. The partial search runs first over columns below the boundary and goes on to the rest only when it finds nothing there. I am not reordering the columns or asking scripts to use full titles, because the point is that existing scripts keep their column unchanged.

Edge cases: a boundary of 0, or one at or past columnCount_, means every column is treated alike, and the function behaves exactly as before. Last-wins still applies inside each range. Each report that appends columns probably still needs a call that sets its boundary, and the header comment should describe the rule. Tests should cover a fragment that matches both an old and a new column and resolves to the old one. They should also cover a fragment that matches only a new column, an exact title of a new column (still found in the first pass), and the unset boundary behaving as before.